When a print pass is stopped partway on Windows, the program cannot really tell what reached the paper. The spooler may start printing a job while it is still being drawn, so stopping it leaves pages already printed. Today the program only guesses afterwards whether the job "started". The job should instead be kept from printing while it is drawn and discarded cleanly when the pass is stopped. Where the spooler cannot do that, the program should say honestly that it cannot be sure.

Today, on Windows, `abortDocument` cannot abort through Qt's engine, so it calls `AbortDoc` on the engine's DC. Before that it asks `jobStarted` whether the job of that document title is printing or has printed pages, and that answer becomes `handedOver`. This is racy. The spooler may print pages at any moment while the pass is drawn, and a snapshot at abort time says nothing reliable about what came out. The better approach is to pause the job as soon as `openDocument` has begun it, which happens only when there is no output file. I keep its number in `m_heldJob`, and I trust the hold only if the spooler then reports the job as paused; otherwise the number is 0. `endDocument` resumes the held job after the painter ends. `abortDocument` takes the held number and deletes the job. It counts as not handed over only when a hold existed and the spooler confirms the job is deleting, deleted, or gone. Any other case leaves `handedOver` true, so the message says the pass may have been sent in part. I use `std::exchange` so a job is released or dropped at most once.

Enumerating jobs is now needed in more than one place, so I factor that into a small helper and reuse it in `acceptedJob`. Wine's spooler probably cannot hold jobs. The stopped-pass test must therefore accept either outcome: the sure "n'a pas été imprimé" with a "rien d'imprimé" journal entry, or the unsure message with the matching journal text. The unsure outcome is allowed only under the Windows step, and that step runs on the queue that writes no PDF.